Writing and reading the postcard form of large circuit collections is slower than it needs to be. Almost all of the bytes are instructions, each a short gate text plus two qubit bytes, and every one pays for an out-of-line call, a string lookup and a variable-length copy on write, and a hash of the text on read, even though the same few gates repeat millions of times. Per-instruction encoding and decoding of already-seen gates should become much cheaper. The bytes written, the values read back and the error behaviour, including the failure for an unknown gate text, must stay exactly as they are.

Today `PostcardFileWriter::write_instr` fetches the cached encoding of the gate through `gate_bytes`. That is a `std::string` in `gate_bytes_`, indexed by gate, holding a varint length followed by the text. If there are `enc.size() + 2` bytes free it copies that string and the two qubit bytes into the buffer. On the reader side, `read_gate` reads the length. If the text is fully buffered it looks up a string_view in `gates_` and skips the UTF-8 check on a hit. Otherwise it goes through `read_str_body`, a second lookup, and finally `Gate16::from_text_or_fail` plus an insert. So even the repeated case costs a hash of the text per instruction and a call that is not inlined.

The cost is structural rather than a bug. Gate texts are short and few, so per-instruction overhead dominates. I want a fixed-size fast path on both sides that the compiler can inline into the instruction loops, with the existing code kept as the slow path for everything unusual.

On the writer I will keep, next to `gate_bytes_`, a per-gate-index copy of the encoding in a fixed 24-byte array with its length. A length of 0 means not made yet or too long, which is unambiguous because an encoding is never empty. `gate_bytes` fills this entry when it first builds an encoding that fits. The inline `write_instr` then checks that the index is in range and that at least 26 bytes are free. It memcpys the full 24 bytes, overwrites the positions after the real length with the qubits, and advances by `len + 2`. The trailing garbage is overwritten later or never counted, so the output bytes are the same. The old body becomes `write_instr_slow`. I will also move `write_len` into the header so the count writes inline, with the overflow throw marked unlikely.

On the reader, rather than speeding up the hash map, I will add a small direct-mapped table of slots. Each slot holds the length, two words derived from the text, and the gate, and it is indexed by a value computed from the same text by `short_text`. The fast `read_gate` requires at least 17 buffered bytes. Then the first byte is the whole varint whenever it is at most 16, and `short_text` can look at up to 16 text bytes without running past `end_`. A match on length and both words returns the gate. Anything else goes to `read_gate_slow`, which does the old lookup and registry work and then installs the slot from a zero-padded 24-byte copy, so the words are computed the same way on both paths. A collision just overwrites the slot and costs a slow read later. Only texts that passed validation and resolved to a registered gate ever enter the table, so a hit may skip both checks. I am assuming that the two words cover every byte of a text up to 16 long, which needs a look at `short_text`. I also need to check that a default, never-filled slot cannot match a zero-length text. Both constructors must allocate the slots.

The edge cases I care about are these. The writer's buffer tail has fewer than 26 free bytes. Encodings are exactly 24 bytes, or 25 and up, which stay on the slow path. The reader has fewer than 17 bytes left, which happens at the end of a span-backed reader or across a file refill. Texts are exactly 16 or 17 bytes. Two texts share a slot. An unknown text must still raise "Failed to deserialize Gate16 from {}".

Tests should round-trip many instructions over a mix of gates and compare the bytes with the expected encoding. They should read from both a span and a file so that gates straddle refills, and they should force slot collisions between alternating gates. A benchmark over a reused Clifford+T result would show the gain.